When several clerks work on the same register, the tenant dialog can silently overwrite another clerk's edit. If clerk A picks a tenant and clerk B then changes or deletes it, A's "修改" or "删除" goes through anyway. A's values replace B's, or B's work is erased, and nobody is told. An amendment or deletion should only happen if the tenant is still stored exactly as the clerk last saw it. Otherwise the clerk should get a clear Chinese message, see the tenant as it is stored now, keep whatever they typed in the form, and be able to save again knowingly. The tenant list should also come out in the same order on every database engine.

Today OnModify runs BuildTenantUpdate by key and looks only at the affected row count. A count of zero is treated as "gone", and the clerk just gets "请先在列表中选择要修改的租户！". Any other update goes straight through, even if another clerk changed the row after this clerk picked it. Deletion by key has the same blind spot. BuildTenantQuery has no ordering, so the list order depends on the engine. A server may move an amended row to the end of its table, so the list can reshuffle after an edit.

To see whether a row changed, I want the same fingerprint the receipts already use. ReceiptRowVersion hashes every column of a recordset row. I'll rename it LedgerRowVersion, since it now serves the tenant table too. The tenant list model will store one version per row, both when filling from a recordset and when appending a new tenant. The dialog records the version when a row is picked. A separate version column in the table would need a schema change and would rely on every writer bumping it. Hashing the stored row needs nothing from other clients. The check must happen inside the same Transaction as the write. AmendTenant and DeleteTenant therefore open a Transaction, reread the row with "select * from client where id = …", and return Deleted if it is missing or Changed if its version differs from the one seen. On those early returns the transaction is left uncommitted. Otherwise they write and commit. AmendTenant also rereads the version after the update, so a second edit by the same clerk doesn't conflict with itself. OnAdd needs the fresh row's version for the same reason.

The messages go in TenantConflictMessage so the dialog's wording stays in one place. They differ for deleting versus amending, and for deleted versus changed. The amend case tells the clerk their input is still in the form, and that pressing "添加" or "修改" again is the way forward. The dialog still has to refresh the listed row and its version on conflict. It clears the id when the tenant is gone, and uses the listed name, falling back to the form's name. Adding "order by id" to the query fixes the ordering.

Tests should cover these cases. AmendTenant with a stale version returns Changed and leaves the row untouched. With the tenant deleted it returns Deleted. With a matching version it updates the row and returns a version equal to a fresh TenantVersionByKey. DeleteTenant should get the same three cases. Another test should check that BuildTenantQuery ends with " order by id", both with and without search conditions. The message text should be non-empty for each conflict and empty for None.